Replacing a file's contents currently follows its own path on both POSIX and Windows. It creates a randomly named hidden temporary file next to the target, retries on name clashes, and then renames it over the target. This duplicates the project's staged-file handling, which already covers path checks, a private staging location, clean-up and putting the file in place. Replacing a file should behave like every other staged write: the same refusals, the same placement, and no stray temporaries in the user's folder when a write fails.

Today ReplaceFileWith does all the work itself. On POSIX it rejects an empty path or one ending in '/' with EISDIR and asks Refusal about the path. It then loops up to 100 times, building ".leaf.N.tmp" beside the target and opening it with O_EXCL and O_NOFOLLOW. It writes, fsyncs, closes and renames over the target, and unlinks the temporary on error. The Windows twin does the same with CREATE_NEW, FlushFileBuffers and MoveFileExW. This file already has DiscardStagedFile and a StagedFile type, so the staged path and this function handle the same job twice and can drift apart.

My plan is to have ReplaceFileWith get a staged location from the existing staging step, return any problem it reports, and write the bytes there. If creating, writing or closing fails, it discards the staged file and returns the error. Otherwise it hands the staged file to the shared step that puts it in place at the target path. Because the staged file lives in a folder of our own, a single O_EXCL (or CREATE_NEW) open is enough. The random-name retry loop could be kept, but that would keep the duplication and the temporaries in the user's folder. On Windows I keep the GetFileType check, so a device name such as NUL is still turned away.

I still need to confirm a few things. The staging step must carry the EISDIR check and the Refusal check, so a link is still replaced rather than followed. The placement step must flush and rename with the durability the removed fsync and MOVEFILE_WRITE_THROUGH gave. Tests should cover replacing an existing file, refusing a directory-like path, a target that is a link, and a failed write that leaves no stray file behind.